In the fetch command, the POST branch and the in-memory download branch each repeat the same work. Each one parses and checks --capacity, allocates a buffer of that size, runs its transfer and then, on success, records the received byte count and writes the buffer to OUT when one is given. The two copies can drift apart, and any fix to capacity handling or to writing OUT has to be made twice. The request is to keep the behaviour exactly as it is (same usage error, same default and limit, same "cannot write" failure) while having that logic live in one place.

Today CmdFetch has two branches that end the same way: the post branch, which calls PostToMemory, and the memory branch, which calls DownloadToMemory. Each one reads capacityText through Number with a 1 GiB bound and defaults to 1 << 24 when --capacity is absent. Each rejects a missing or zero value with the same UsageError text, allocates with make_unique_for_overwrite, and seeds stored with the capacity so the callee knows how much room there is. After the call, when the result is kDownloadDone, each sets received from stored and writes the buffer to out with WriteWhole. A write failure turns into "cannot write " plus the path and kDownloadFailed. The only real difference between the two is which client method fills the buffer.

My plan is to hoist the buffer and stored to just before the branch chain and allocate them only when memory or post is set. Inside the branches, only the transfer call remains. A single epilogue after the chain then runs when buffer is non-null and the result is done. I prefer this to a small helper lambda taking the transfer as a callback. The memory branch has range parsing that must run first and can itself return a usage error, and a lambda would have to return either a usage exit code or a result, which muddies the flow. Hoisting keeps each branch short and the epilogue obvious.

One ordering change needs thought. The capacity check now runs before the memory branch's --range parsing, so a bad --capacity together with a bad --range reports the capacity error where it used to report the range error. Both are usage errors and neither does any network work, so I accept that. The head and stream branches and the plain file download never touch buffer. The epilogue's guard on buffer keeps them out, and the file branch still takes received from client.m_received. The order of precedence matters: post is checked before memory in the chain, and the allocation condition is memory || post, so whichever of the two runs always has a buffer. Because stored is a uint32_t and capacity is capped at 1 GiB, the cast stays in range as before.

Nothing else in this function needs to change. The error string composed after the chain still reads client.m_failure, which the epilogue sets on a write failure as the branches did before. The other edits going in alongside, which move WriteAll into platform and rename FreeSpace, do not touch this function.

Tests should pin down that a zero or out-of-range --capacity still yields the same usage message for both post and memory mode. A successful memory fetch and a successful post should report received equal to the bytes stored and write exactly those bytes to OUT. An unwritable OUT should produce the "cannot write" failure. A failed transfer must not create OUT. The head and file modes should behave as before.